String-keyed lookups on CCDictionary cost more than they should. Every setObject, objectForKey, valueForKey and removeObjectForKey call takes a const std::string&, so a caller holding a C string or a slice of a buffer (the plist loader, for example) has to build a temporary std::string per call. Every insertion also copies the key twice, once into the element and once into a hash map. Yet nearly every dictionary read from a data file holds only a handful of keys. I want string lookups that accept any string-like key without allocating and that stay cheap for small dictionaries. Behaviour must stay the same: insertion order, replacement and removal semantics, and count.

Today CCDictionary keeps string entries in m_strMap, an unordered_map<std::string, CCDictElement*>, alongside m_order, the insertion-order vector that iteration walks. Each element already owns its key in m_strKey, so every string insertion pays for two string copies and one hash node. The public entry points all take const std::string&. Callers passing a literal or a view into parsed text therefore construct a std::string just to probe the map. For the tiny dictionaries a plist produces, hashing plus node allocation costs more than comparing a few keys directly.

My plan is to take std::string_view throughout and drop the owning map. Up to a threshold, kIndexedFrom string keys, findStr scans m_order and compares size first, then contents. Once m_strCount goes past the threshold, buildIndex fills m_strIndex, an unordered_map<std::string_view, CCDictElement*> whose keys view each element's own m_strKey. From then on the index stays maintained and m_indexed stays true even if entries are later removed.

I could keep an owning map and add heterogeneous lookup instead. That still duplicates every key and doesn't help small dictionaries, so a view-keyed index suits better. The views stay valid because an element's string never changes after insertion. Replacing a value keeps the element and its key, and removal erases the index entry before eraseElement frees the element. I must keep that order in removeObjectForKey. findStr bails out when m_eType isn't kCCDictStr, which matches the old behaviour of an int-keyed dictionary simply not finding string keys. The scan has to skip nullptr holes that removal leaves in m_order. buildIndex must skip them too.

Other state needs care. count() used m_strMap.size(), so it now needs a separate m_strCount. Insertion increments it and removal decrements it. removeAllObjects must clear the index, reset m_indexed and zero the count so a reused dictionary starts small again. setObject copies the view into m_strKey with assign before inserting. Copying and other paths that touched m_strMap probably need a look, but they should route through setObject. The header needs <string_view>. The plist loader can then pass keys without building strings, and its trimmed helper can go.

The test should grow one dictionary well past the threshold, to three times kIndexedFrom. After each insertion it checks that every key so far resolves to its own value on both sides of the switch. It should also check that a shared prefix ("key") and the empty key find nothing, which catches a scan that only compares prefixes. Then it replaces a key and confirms count doesn't change. It removes every other key and checks count and presence. Finally it calls removeAllObjects, inserts again, and confirms that stale keys are gone.